Loading a model today requires every caller to build three throwaway sinks, two line sinks and a lookup sink, and pass them to `Load`, even when it only wants the model. Loading should take just the store and the path, and the reader's warnings should live on the store.

The reader test file calls `Load(*store, name, {listing, resolutions, textures})` in both its UTF-8 name test and its over-2-GiB refusal test, using fixture members that only exist to satisfy the signature. `Load` is taking the sinks out of its signature: it will be `Load(store, path)`, with the walker no longer handed sinks and damage reports kept in `store.Warnings`. These two call sites will not compile until I drop the sink argument. Keeping a defaulted overload would leave the old plumbing alive, so I'm updating the callers instead. The same edit is needed in the benchmarks, the export, diff, texture-import and hardpoint tests, and the CLI list command.

The assertions stay as they are. One checks that the four vertices load and the UTF-8 file name survives on disk. The other checks that a file over 2 GiB throws `OptError` with its message before any byte is read. Neither relies on the sinks. The fixture probably still declares `listing`, `resolutions` and `textures`. I need to look at whether anything else in it uses them, and remove them if nothing does.